While an input box is open, keys sent to a display still reach the display. The display can then act on what the user is typing into the box, for example by opening another box. Keys should go to the open box and not to the displays. Buttons should still reach the displays, and the event transcript should record that a key was taken by the box.

Right now SendKey finds the display, logs "key 0x.. on display NAME", and hands the key straight to ConsumeKeyBuffered, whether or not an input box is open. That is wrong for typing. While a box is open, keystrokes belong to the box, and the display shouldn't react to them. The fix is a check in SendKey before the display sees the key. If InputBoxOpen() is true, I log "key 0x.. on display NAME: taken by input box" with the quoted InputBoxTitle(), set *consumed to false when that pointer is given, and return true. Returning true keeps "box open" apart from a failure such as a missing display, which still returns false. Reporting not consumed makes sense because the display never saw the key.

I'm putting the check after the display lookup, so the log line can name the display. It means a bad position still fails as before. SendButton stays as it is, since buttons should still reach the displays. The header comment listing the events needs the new line, and the InputBoxOpen doc should say that keys go to the box. A test should press T to open a box, then press N and check that Key reports not consumed and the box title is unchanged. It should also show that a button still reaches the display and opens a new box while one is open.